The shape search can only draw free-form polygons. Users want to limit a drawing to chosen kinds of shape, such as triangles or upright rectangles. Each shape should keep its kind through every refinement, so that the final picture really is made only of the requested forms.

ShapeSearch today takes only a thread count. Its ShapeMaker is built from the render size and Settings::MaxPoints, so every random start and every climb step makes a general polygon. Once the drawing is full, it takes turns between replacing polygons and handing work to the exact run's refiner. That refiner mutates vertices freely, so it would turn a rectangle into some other quadrilateral or add a point to a triangle. So the ShapeSearch header needs a `kinds` constructor argument, defaulting to kPolygon so that existing callers and the golden runs keep their behaviour, and a member to hold it. MakeSearch passes it through.

In the implementation file, every ShapeMaker the search builds gets the kinds. The exact turn is allowed only when kinds equals kPolygon, so any other choice is refined by replacements alone. A seed polygon of a kind not in use, such as one of the early random triangles, either becomes its bounding rectangle when rectangles are allowed or is left to random starts. A test should run with triangles and rectangles and check that no shape of another form survives.